The core object is hard to follow and fragile at shutdown. Its parts are raw pointers parented to the core, so nothing in the class says which part outlives which. A calculation asks a single line source directly rather than one that tries local and downloaded lines in the order the usage mode sets. Settings changed on the screens, and Calc pressed on the window, stay local, so connected peers and other views never learn of them. I want clear ownership and teardown order, a line source that follows the usage mode, and screen changes and Calc passed on to peers.

Right now the core creates most of its parts with new and passes this as the parent: Params, ParameterFiles, Sensors, InstrumentFunction, Lbl, ResultsSaver, RemoteControl and the three transports. The class holds them as raw pointers, so their teardown happens inside QObject's child cleanup and not in any order the class states. Lbl and Sensors hold a Params pointer, ParameterFiles is built on Params, and the line source is given to Lbl. If any of them touches its dependency while being destroyed, correctness depends on an order nobody wrote down. The constructor also runs start-up data, downloader tuning, atmosphere models, the calculation parts and the remote control all in one long sequence.

I plan to make the core the sole owner through unique_ptr and to declare the members in dependency order. Members are destroyed in reverse declaration order, so everything then goes before the things it uses. Params comes first. ParameterFiles and the new line-source chain follow. Sensors, InstrumentFunction and Lbl come after the atmosphere models and the axes. ResultsSaver and the transports come next, then RemoteControl, and ConfigFile after it, because it reads the axis, the params and the atmosphere models. I am fairly sure RemoteControl depends on the transports, but I still need to check the direction in the remote code before I fix that order. Each part is created without a parent, for example Sensors with nullptr and Params with no argument, so the unique_ptr is the only owner. The getters change to return .get(), and their signatures stay the same for callers. The destructor is already defined out of line, which the forward-declared types need.

For lines, I will add a chain that owns the downloader and asks its sources in the order the usage mode gives. A simpler fix would give the downloader more modes, but the downloader is one source among several, and the chain keeps it as one. m_downloader therefore becomes a non-owning pointer into the chain. m_lineSource is what a calculation actually asks: normally the chain, though a test can put its own source there. connectLineSource goes away. The constructor splits into readStartupData, setUpCalculation and loadConfiguration, so each step can be read on its own. HitranDownloadOptionsQml then takes the chain. It reads localDataStatus from the chain and listens to the downloader's completeDownloadEnded.

For peers, I will add a settingChanged(Setting, index) signal with a small inline announce() that emits it. Screens call it when they change something, as the access-option setter will. The index is the molecule counted from 1 for settings kept per molecule, and 0 otherwise. calculateFromWindow calculates and also asks peers to calculate, while plain calculate stays local so a command that came from a peer is not echoed back. I should check whether Setting is registered as a metatype, in case a listener connects queued.

Other code has to follow. Every screen setter that ought to reach peers needs an announce call. The window's Calc button must call calculateFromWindow. The remote side must listen to settingChanged when it broadcasts manual input. Anything that built the options object with the downloader must now pass lineSources().

Tests should check that constructing and destroying the core runs cleanly with every part alive, and that lineSources() is non-null and lineSource() returns the chain by default. Changing the access option should emit settingChanged with AccessOption and index 0. calculateFromWindow should start a calculation just as calculate does and also reach the peer path.